The help output of quelvaris-plot says nothing about its exit status, so scripts cannot tell a failed run from a bad command line. It also shows CLI11's default type labels for values instead of plain placeholders like FILE or N. The help should explain both.

Right now the plot tool declares `--output` as a required option with a description and nothing else. Its help line therefore carries whatever placeholder CLI11 derives from the bound variable's type. The shared options set up in `cli::DeclareOptions` behave the same way. The help also never says what the process returns. From the footer I'm writing, the codes are: 0 when the picture is written with no error shown; 1 when the run stops, an error is shown, or the picture can't be written; 2 for a command-line problem, in which case nothing is read. Code 2 probably comes from `cli::ParseCommandLine`, and that still needs a check.

I'll document the statuses in an `app.footer` so they appear under the option list in `--help`. I'll give `--output` the placeholder FILE. The shared options get short names of their own: N, C, X, L, U, P, M, D, INI and FILE. The positional data file gets an empty placeholder, since its description already explains it. That part lives in the shared declaration code, so the other tools pick it up too. They will probably want matching footers. A test should capture the `--help` text and check the FILE placeholder and the three footer lines. It should also confirm that an unknown option still exits with 2.